The decimation filter's Process and ProcessHalfBand each build their own per-channel table of history, input and output pointers at the top. The sample-rate converter does the same thing in its own way. This is the same setup in three places, so it should be shared, and the decimation filter should gain no new behaviour.

Right now both Process and ProcessHalfBand in CDecimationFilter fill three kMaxChannels arrays for each channel. The history pointer is History(ch), which is m_history.data() + ch * kChannelStride. Input and output come from the caller's arrays, or are nullptr when those are null. CFscBase has a GetBlockChannels that does the same thing through its own History. The setup itself is correct. It is just repeated. I will move GetBlockChannels into CFirLpfBase and have it take the history base pointer and the stride, because the two classes lay out their rings differently. Each caller then passes its own m_history.data() and stride. This is more general than having each subclass override a virtual History. It also lets me drop CDecimationFilter::History, and the comment about ring layout moves onto m_history.

The loops now read from block.history, block.input and block.output through const-pointer aliases, so the code below them should not need changes, as long as it only indexes these arrays and does not write to them. I need to check that. The new helper is const and takes a float* base, so writes into the history still work. Channels at or beyond m_channels stay null, which matches what the old arrays did. A test should run both the general and the half-band paths with one and two channels, including a null output, and check the results against outputs recorded before the refactor, sample for sample.